SAFEARRAYs whose bounds sit at the extremes of the 32-bit range are not covered by the array conversion tests, and neither are descriptors that claim more elements than their storage holds. Examples are a lower bound of INT32_MIN, or INT32_MAX with nothing in it. Both conversion paths should handle such arrays. They should read the edge-of-range arrays correctly and refuse the claiming-too-much ones without reading past the storage.

VariantToQVariant and VarToAStr turn a one-dimensional SAFEARRAY into a QVariantList and into text. VarToAStr already yields empty text for arrays it cannot read, and a non-zero lower bound counts as one of these. Any code that computes the upper bound as lower + count − 1 in LONG, or iterates with an int index, can overflow. That matters when lower is INT32_MIN, INT32_MAX − 1 with two elements, or INT32_MAX with zero elements, where the upper bound is one below the lower. A hand-edited descriptor whose cElements is 0x80000000 is the other hazard: walking it would run far beyond the two stored elements. I want both conversions to treat the bounds in 64-bit terms. They should also rely on the safearray layer refusing bent descriptors. Its own tests expect GetUBound, GetLBound, GetElement and Copy to return E_INVALIDARG there. I don't want to duplicate a size check in each caller.

The test should pin down several results. For the two-element arrays at both ends, VariantToQVariant should give {1, 2}, and VarToAStr should give "" because the array is not 0-based. The empty arrays at INT32_MIN and INT32_MAX should give an empty list and "". For the bent descriptor, VarToAStr should give "" and VariantToQVariant an invalid QVariant, not a partial list. The memo setter tests need the same cases, and there the bent array should throw and leave the memo unchanged.